The x264 Preset and Tune drop-downs in the encoding settings list only the encoder's own words, such as "veryfast" or "zerolatency". Most users can't tell what these mean. The open list should show a short plain-language caption next to each word, in the user's language. The box itself, saved profiles and the command line should keep the word.

Today TSettingsPanel::CreateControl builds a QComboBox from a row's items and connects currentIndexChanged. SetSettings clears and refills the box under a QSignalBlocker whenever the item list changes. Nothing carries a description of each entry. The row description is getting an optional ItemCaptions function pointer, with translatable caption lists for preset and tune. The panel needs to show those captions. I don't want to put the caption into the item text, because the current text is what the box displays and probably what profiles and the command line rely on. So I'll attach a word-plus-caption delegate to the combo's popup, passing the captions through EncodingLists::Shown so they get translated.

It has to be attached in both places. After cb->clear() and addItems in SetSettings the items are new, so I re-attach there, before ItemsRefilled. Rows with no captions stay as they are. An empty caption, like the first tune entry, should show the bare word. A test should check that currentText still returns the plain word after captions are attached, and that a refill keeps the captions aligned with the new items.